Copying to a SoC whose sshd allows only two sessions (MaxSessions) fails now and then. The copy runs set-up commands such as mkdir and date while its file channel is open, and the next session it opens can be refused. Two error messages are also unhelpful. When a rename fails and no old file sits at the target, the user is told about the missing old file, not why the rename failed. A destination path with a component longer than any file system allows gets only a vague "bad message" from the SoC. The copy should succeed reliably and report the real causes.

At present `run_set_up_command` runs a command through `client.run` with the connect deadline and returns. `run_remote` wraps it, trims the error output, checks it is UTF-8 and adds the cut mark. It sits outside the anonymous namespace, so it is probably declared in a header and may have callers in tests. The SFTP channel is already open when these commands run, so every command is a second session next to it. On a SoC that allows two sessions, that leaves no margin at all.

The cause is in how sshd frees a session. It reads the command channel's close in one turn of its loop and lets go of the session only in a later turn. If I open the next channel right away, for the next mkdir or for `date`, sshd can still count the old session and refuse the new one. Sleeping would be a guess. Retrying on refusal would hide other faults. What I need is proof that sshd has gone round its loop at least once, and one request answered on the SFTP channel gives that. So after each command, `run_set_up_command` sends `SSH_FXP_REALPATH` of "." through `sftp::Requests` and waits for its reply, with nothing else in flight. It is cheap and changes nothing on the SoC. An `sftp::Failure` from it becomes a `RuntimeError` that names the step, as a timed-out command already does.

That means `run_set_up_command` and `run_remote` both need the `Requests`. I move `run_remote` into the anonymous namespace and thread `requests` through `send_tree` and every caller: the parent mkdir in `SSHManager::send`, the destination and subdirectory mkdirs, the retry mkdir after a missing parent, and the clock read in `remove_stale_temporaries`, which uses `requests_`. The header declaration of `run_remote`, and any test that calls it, still need a look. In `send`, `requests` is emplaced before the first command, so the order already works.

In `judge_rename`, when a rename is refused, the code asks for the status of the old target. Whatever that request refuses with replaces the failure, and `holds_target` is cleared. If the refusal is `SSH_FX_NO_SUCH_FILE`, there is no old target, and that reply says nothing useful. The rename's own failure, which `failure` probably already holds at that point, should stand. So I keep `holds_target = false` but take over the refusal only when its code is something else.

For names that are too long, I check before connecting. I split `remote_path` with `path_components`, and if any component is longer than `sftp::MAX_NAME`, I throw "File name too long: '<path>'". That way the user gets a clear message and no connection is made. The limit is per component, not for the whole path, because that is what a file system refuses. The check sits inside the same try block, so the existing error handling reports it.

Tests should cover four things. First, against a server with MaxSessions 2, a tree copy that makes directories and then uploads should succeed, and each command should be followed by one REALPATH round trip. Second, a failed REALPATH should surface with the step's message. Third, a refused rename whose target status comes back no-such-file should report the rename's error, while another status refusal is still reported. Fourth, a destination with an over-long component should fail with the new message before any connection, and a component exactly at `MAX_NAME` should be accepted.